In translated languages such as German, the side column's button captions in the parameter window can still be cut off. Today each button only gets a fixed 8 pixels beyond its text, which does not allow for the button's frame. Buttons should grow until each caption fits clear of its frame, matching the other windows. Fonts should not shrink to make text fit.

CChildPara::SideColumnExtra takes the widest caption among m_buttons, measured with DrawnTextWidth on the window's fontMetrics. If that width exceeds the 65-pixel kButtonWidth, it returns widest + 8 − 65; otherwise it returns 0. The 8 pixels is this window's own guess at margin, and it ignores the button's frame. It also measures with the window's font rather than the button's. The report band already used a different allowance of +16, and the cut-text check measures buttons its own way. These windows can disagree, so a caption can count as fitting here and still be flagged as cut.

I will route the measurement through the shared ButtonWidthFor(button, kButtonWidth). Then the column, the report band, the settings dialog and the cut-text check all work out a button's needed width the same way. I start widest at kButtonWidth, so the function returns the excess directly and never goes negative. English still yields 0, since its texts fit as they are. A test should assert that the English extra is 0. It should also assert that, in a longer-text language, no side-column button is reported as cut.